Tests that run a generated C++ harness each repeat the same steps. They build it, check that it built, check that it finished with exit code 0, then parse its reports. I want those steps done once, in one place, with a single clear failure message, so that every harness test reads the same way.

Right now this test calls kltest::buildAndRun and then runs two ASSERT_TRUE checks. The first is on run.built and prints buildOutput. The second is on run.finished together with exitCode == 0 and prints errors. Only after that does it call parseHarnessReports on run.output. Other harness tests probably copy the same sequence, and each copy can drift in how it reports a failure. I'll put a helper next to parseHarnessReports. It returns the output, the reports, and a failure string. The failure string stays empty when the harness built, ran to the end and exited 0. Otherwise it says which stage went wrong and carries either the build output or the errors.

The test then needs one assertion that the failure is empty, and it can bind the reports by const reference. The size check against all.size() still prints run.output, so the helper has to keep the output even when the run fails. It does that by copying run.output before it looks at anything else. Reports are parsed only after a clean run, so a failed build never gets parsed. A test should pin down the message for each branch and that reports stay empty whenever failure is set. Other harness tests probably need the same switch.